The class-load hook hands every included class to the Java remapper. Any class loaded while that remapper runs comes back into the hook, nested, on the same thread. When a transformer loads a class of the very name it is already transforming, the hook recurses until the native stack overflows and the JVM dies. A long chain of distinct nested loads can exhaust the stack the same way. The VM's circular-load error class has the same problem. These cases should load the class unchanged, log a warning that names it, and leave the JVM running.

Today ClassFileLoadHook checks that the remap class and method are cached. It then builds the Java name and byte array and calls CallStaticObjectMethod on the remapper, with no notion of what is already in progress. The remapper runs in Java, so it can trigger class loads, and each of those re-enters the hook on the same thread. Most of the time that is fine; the existing nested test relies on it. But nothing stops a transformer from loading the same name again, for example through another loader. Nothing bounds a long chain either. In both cases every level adds a VM class load plus a JNI upcall to the native stack.

ClassCircularityError is a special case. The VM throws it when a class is loaded re-entrantly on one thread. If its own load were mid-remap and something re-entered, creating that error would need the class again, and the VM would loop. So I exclude it by name right after the cached-declaration check, ahead of the other refusals, and log a warn line saying why.

For the general case I want per-thread state, because the hook runs on many threads at once. A global set would block legitimate parallel loads of the same name. I use a trivially constructible thread_local struct, a fixed array of name pointers plus a depth, so no TLS constructor or destructor cost lands on every thread, and it is only touched on the remap path. A linear strcmp scan is fine at this size. The array doubles as the depth limit: max_nested_remaps of 32, past which the class loads unchanged with a warning. That check must come before pushing, so the array can't overflow. An RAII guard pushes the name around just the CallStaticObjectMethod call and pops it in its destructor, so the refusal lasts only while the outer remap runs. The name pointer is the one the VM passed to this hook invocation, and it stays valid for that duration. Every refusal returns before any local refs or JVMTI allocations are made, so there is nothing to clean up.

Ordering matters. The cached-declaration check stays first. Then come the circularity check, the same-name check and the depth check, all ahead of creating jClassName or jClassBytes.

Tests should cover three things. A nested load of the outer name comes back unchanged with exactly one warn line, while a different nested name is still remapped, and the outer remap still succeeds. After the outer call returns, the same name remaps normally again. A chain of distinct names stops at 32 deep. The circularity error is never handed to the remapper. Each case should leave no live local refs, no bad deletes, no pending exception and no live JVMTI allocations.